The range-for header in BM_AddSpreadsheetInMemory that loops over the three shelf name/code pairs is wrapped in a way that does not match the project's formatting style. That is probably why a formatting check flags the file. Reformat it so the check passes, with no change in behaviour.

Right now the loop's structured binding and the first two of its three std::pair values sit on one line, with the last pair pushed onto an aligned continuation line. That looks like an older or hand-made wrap. The layout the formatter probably wants instead breaks right after the colon and puts the whole initializer list on one indented line. This is whitespace only. The pairs "Romane"/"RO", "Lyrik"/"LY" and "Geschichte"/"GE", their order, the insertShelf call and the SkipWithError path all stay exactly as they are.

I'm taking the layout the formatter itself produces rather than picking one by hand, such as keeping the initializer list on the first line and moving the pairs to the next. Otherwise the next formatting run would just rewrite it. Other files may need the same treatment, which is worth a look. No new test applies. The benchmark only has to keep compiling and running, and the formatting check should come back clean for this file.